When the data folder cannot be written, because the disk is mounted read-only or the folder lacks write permission, the program should not start and then fail piece by piece. It should stop at once, the way a second start on a folder already in use stops. It should exit with code 2 and print a message in the program's language, Chinese, that names the folder and gives the reason: read-only or no permission. It should leave the folder untouched. Users then see the actual problem instead of a half-working app, and the behaviour needs a test.

The program test file already covers one way a start must refuse: a second program on a data folder that another one is using stops and leaves the first alone. Nothing covers a data folder the program cannot write to. The data folder and the folders under it are probably only found to be unwritable later, when some write fails. The wanted behaviour is a check before the program does anything: if a folder it keeps is not writable, the start ends with exit code 2 and a Chinese message.

The check itself belongs in the sandbox code. Asking whether each kept folder (data, documents, Library, caches, preferences, keychain) is writable and searchable, and reporting the errno of the first one that fails, gives the start both the folder and the reason. EROFS and EACCES map to two different phrases, "只能读取" and "没有写入它的权限". What the start does with the result still needs a look in the program's entry code, so that the message begins "潮汐助手无法写入文件夹 " followed by the folder path, and the exit code is 2.

The tricky part is testing the read-only case honestly. As a non-root user, setting the data folder to mode 0500 is enough, and a scope guard restores 0700 so the sandbox can be cleaned up afterwards. As root, modes mean nothing, because root writes anyway. So when the test's small file system can be mounted, I copy the already-made data folder onto it with `cp -a`, remount it read-only with MS_REMOUNT | MS_RDONLY, and point the program there. Afterwards I remount it writable so it can be torn down. This is also why the test accepts either phrase, depending on which path it took. It needs the SmallFileSystem helper, `<sys/mount.h>`, and errno/strerror for a useful failure message if the remount fails.

A first run has to happen before the check, so that the folders exist. Otherwise the failure would be about creating them, not about writing to them. The second run gets XDG_CONFIG_HOME pointed at an empty place, so user configuration cannot change the outcome, plus `--offscreen` and `--quit-after 0`, like the runs above.

The test should pin down a normal exit (not a crash), exit code 2, the exact Chinese lead-in followed by the path the program was given, and the reason phrase that matches the setup. It does not check that nothing was written to the folder. On the read-only mount that holds by construction, and with the permission setup a write would have failed anyway.